Node paths get built from outside text: package names, versions, correlators, campaign ids. When one of these parts is empty, the escaped path collapses. "a//b" reads as "a/b", so reads and writes land one level up, for example on the versions node itself. An empty part should make the whole path unusable, with an error logged, and never reach a different node.

Right now `build` walks the format string and, for each component, asserts only that the value is non-null before handing it to `append_escaped`. An empty string escapes to nothing, so the path comes out with a doubled slash that the tree treats as a single level. No escaping can fix that, because an empty name has no escaped form. So I refuse the whole path. `build` logs once, naming the prefix built so far, and returns an empty string. `engine_node_path` then turns that into nullptr instead of a strdup of "". I expect the tree to refuse a null path, so every read or write with it fails and none goes astray. That needs no check at any caller. A quieter option would be substituting a placeholder name, but that would invent nodes.

The other path builders need the same rule. `version_node_path4` formats its own string, so it gets the same check. The status parser should skip unnamed versions, logging that once. Tests should cover an empty component in the middle and at the end, expecting nullptr and no write to the parent node.